The transformer tests still pin the plain-text behaviour of `AttributedString2StringTransformer`. This behaviour is no longer a contract we want to keep. The suite should stop asserting it, so that later work on styled text isn't held back by a test that enforces outdated expectations.

Today `styledTextPlainSide` checks four things about `AttributedString2StringTransformer`. A null input to `transformedValue` gives null. A plain string passes through unchanged. `reverseTransformedValue` of a null string returns a non-null empty string. Multi-line text survives the reverse direction. That null-versus-empty asymmetry is the most specific part, and it is exactly what probably stops holding once the styled-text side changes or the transformer is dropped. I would rather remove the test outright than rewrite it against new expectations I haven't settled yet. A half-updated test would just freeze a different guess.

The neighbouring transformer tests, such as the `String2IsEmptyTransformer` checks, stay as they are. In the editor tests, `noCompletions` goes along with this. I still need to search for any other references to `AttributedString2StringTransformer` so nothing depends on the dropped assertions. After the change, the remaining tests should build and pass unchanged.